The employee list window goes stale. If an employee is added, changed or removed somewhere else while it is open, for example a new one from the main window, the count and rows stay as they were until the list is reopened. The list should re-read itself when employees change and keep the clerk on the row he was on.

Right now FrmListaEmpl fills its grid in the constructor and again through Refresca. Refresca runs only after a save in the employee window that the list opened itself, so a save made anywhere else never reaches the list. The project has change notices: every save of employees announces Cambio::Empleados, and a SuscripcionCambios holder receives them. So I'll have the form own one in a unique_ptr, created in the constructor, so the subscription lives and dies with the window. Its handler ignores every change kind except Empleados. Otherwise it remembers the id under Grid->Row(), calls LlenaLista, then scans rows from FixedRows for that id and goes to it with GridGoRow.

If the id is not positive, or the row has disappeared, the scan simply doesn't move. I'll wrap the handler in MuestraError so a failed read shows up as an error. The header needs to include Cambios.h and <memory>, and to declare AlCambiar. The test should add an employee directly, announce the change, and check several things: the count goes from 2 to 3, the new row shows up with its sex column filled in, the selection stays on Juan, and a Sucursales notice doesn't re-read the list.